Today every stream whose data is read keeps its decoded bytes for as long as the document lives. That includes page content that is only ever read once. On large documents memory grows without limit. Bytes should be kept only for streams that later pages may read again, such as forms. Even those should be capped by a per-document allowance, so memory stays bounded while repeated forms are still decoded only once.

Right now PdfStream::GetData decodes on the first call and keeps the result in the stream for its whole life. The text extractor's RunForm calls form.GetData() each time a form is drawn, and page contents probably go the same way. So every decoded byte stays resident. I'll add a ReadData(buffer, reuse) path. If the stream is already decoded or unreadable, it answers just as GetData does. Otherwise it decodes into the caller's buffer through the document's ReadStreamData. It moves the bytes into the stream only when `reuse` is set and the document's TakeKeptStreamBytes agrees. That function counts against kMaxKeptStreamBytes, and its check is written as a subtraction so the sum can't overflow. I prefer a per-document running budget over per-stream caps, because it is the total that matters. RunForm then caches per page through a map from form to its buffer and its result pointer. Past the allowance, a form is decoded once per page rather than once per draw. A failed read marks the stream Unreadable and clears the buffer.

The test should pin down several things. A non-reuse read returns the caller's buffer and sets no state, so a second read again lands in the new buffer. A reuse read returns stream-owned bytes, and later non-reuse reads get that same pointer. A stream that fits exactly into the remaining allowance (kMaxKeptStreamBytes − 6, after "reused") is kept. After that, a further reuse read falls back to the buffer.